While a selection command is still working through the group list, nothing may be selected yet, so Review and Deselect All stay greyed out in the menu. The bottom bar's review button is greyed out too. Users should be able to ask for the review at that point. It should open once the command has ended, because the command may still select copies.

Today the menu rules enable ShowSelectedDuplicates only when there are results, no panel is open, and removeListCount is nonzero. In the group list, DeselectAllDuplicates likewise depends only on removeListCount. A selection command runs across groups over time, and one first reads file dates, so the count can still be zero at the moment the user reaches for Review. The screen already has openSelectedFilesView, which waits for a running group command. What is missing is a way for the menu state to know that a command is running. I plan to add a groupCommandRunning field to MainMenuState, filled from the screen, and allow either action when it is set. For Deselect All, I only allow this in the group list, since the folder picker and the copies table have their own rules. The bottom bar button needs the same exception.

In the rules test, I add two cases based on results with an empty remove list and a command running. Both should be enabled. The existing "review nothing" case, with no command running, stays disabled.